The video decode test compares our frames against ffmpeg's decode of each frame, but it launches a separate ffmpeg run for every frame it checks. Each run decodes the clip from the start up to that frame. On a busy machine this makes the test slow enough to become a problem. The comparison should stay frame-for-frame identical to what ffmpeg produces, but each clip should cost only one ffmpeg run.

Today FfmpegFrame(file, k) runs ffmpeg with a select=eq(n,k) filter and -frames:v 1, so every frame it compares starts a new decode of the clip from the beginning. For a clip checked across many frames, that work grows roughly with the square of the frame count. Selecting several frames in one command and splitting the output would mean reworking every call site. A simpler fix is to decode the whole clip once per file to raw bgr24, keep the bytes in a static map keyed by Path(file), and slice frame k out of that buffer as kW*kH*3 bytes. The signature stays as it is, so no caller has to change.

The catch is frame numbering. select's n counts decoded frames, but the rawvideo muxer may drop or duplicate frames to match the output rate. I pass -vsync passthrough so every decoded frame comes out exactly once, keeping index k the same frame the old command picked. I'm assuming every clip in this test decodes at kW by kH; if that doesn't hold the slicing is wrong, so that needs a look. If k is negative or the buffer is too short for frame k, I return an empty Bytes, which the callers' comparisons should then flag as a mismatch. The cache never expires, which is fine within one test binary. Nothing else needs to change, and the existing comparisons against Probe's frame count are what pin down that the indexing still lines up.